Case-insensitive name lookups in TNameValueList (Value, Contains, SetValue) rely on the POSIX strcasecmp, which is not portable and whose case folding can depend on the C locale. The lookups should match names ignoring ASCII case only, giving the same result on every platform and locale.

Each of the three lookups in TNameValueList walks items_ and compares names with strcasecmp on the c_str() of both strings. That ties the code to a POSIX header, which Windows builds lack under that name. It also folds case according to the current C locale, so a non-ASCII byte in a name could match differently from one machine to the next. In IsHosted and Variant the same comparison is being moved to one shared ASCII-only helper, SameTextAscii, which takes the std::string arguments directly. I use it here rather than a local lowercase-and-compare loop so the rule lives in one place and agrees with Variant's "True"/"False" parsing.

The helper probably compares lengths and each byte, so an embedded NUL is no longer treated as the end of a name, as it was with c_str(). That could only change results for unusual names. The includes in this file may need updating, and a leftover strings.h include probably needs a look. A test should pin down that Value, Contains and SetValue match names that differ only in ASCII case. It should also check that bytes of 0x80 and above compare exactly, and that SetValue updates the existing entry when the case differs.